Text set in simple and subset fonts doesn't land where it was measured: PDF readers place glyphs using the widths in the file, and those are rounded to whole units. Simple fonts also always write widths for codes 32–255, which bloats small documents. Readers' glyph positions should match the measurements, and the width tables should stay compact.

Today writeSimpleFont always writes FirstChar 32, LastChar 255 and a Widths array of all 224 entries. Each entry goes through numberArray, which rounds with std::lround. The CID W array in cidWidths rounds the same way. Layout measures with fractional widths, so a reader that sums the rounded numbers ends a run at a different x than textWidth predicts. Over a line that drift shows. I'll replace the rounding in one place: a helper that keeps values to 1/100, writing whole numbers as integers and the rest as reals with two decimals. Both numberArray and cidWidths will use it, so simple and CID fonts stay consistent.

To shrink the simple-font array, encode will record the lowest and highest byte it produces. writeSimpleFont then writes only that span. I start firstUsed_ at 255 and lastUsed_ at 32, so a font that never encodes anything still gets a valid one-entry range starting at 32. That relies on every string being encoded before the font dictionary is written, which is probably true since fonts are written at save time, but it needs a check. A test should read the Widths or W array back from the saved file and sum the entries for the encoded text. That sum should match textWidth for standard, TrueType and subset fonts, and the test should fail if any code falls outside FirstChar..LastChar.